The cheque printer only checks that the figures, place of issue and date do not run past the right edge or below the foot of the cheque. Positions left of the page or above it are not refused, and a date position typed as "inf", "-inf", "nan" or "NaN" is probably read as a number rather than rejected. Both should be refused before the printer opens, so an existing output file is left untouched. Off-page texts should raise error 5 ("… não cabe no cheque: …"). Date positions that are no finite number should raise error 13 with the usual type-mismatch description.

Today the layout behind QDiv's ImpCheques asks only whether the figures, place, date and payee end inside the page. The documented contract on copyTexts says exactly that. It raises error 13 for a date or date position that cannot be read and error 5 for a text that cannot be printed whole. Nothing stops a negative x or y. A date position such as "inf" or "nan" probably gets through as well, because the number reader accepts those spellings as doubles. Once it has a NaN, every "ends inside the page" comparison comes out false, so a NaN position is never refused. The printer would then be opened and the old file overwritten with a cheque that cannot come out right.

The fix belongs in the layout rules rather than in the printer front end. Every text, and every line of words, must lie inside the page: its start must not be left of the page or above it, as well as its end not being past the right edge or below the foot. A date position has to be a finite number, so a non-finite one counts as unreadable and raises 13, not 5. I am keeping that split because "inf" is not a place on any page. An actual finite number far off the page, like -1e308, stays a layout refusal with 5. The header comment on copyTexts needs rewording to say "lie inside the page" and "no finite number".

There are edge cases to get right. The figures are printed with leading blanks, and those blanks may fall off the left edge as long as the digits do not. So the left check has to measure from the first digit, not from amountAt. A text placed exactly on the left and top edges, at {0, 0}, must still be accepted. The check for a negative start must be strict so that zero passes. The payee and the lines of words get the same left and top rule.

In this printer test I am widening the table. It will carry the expected error number per case and a prefix the description must start with. The off-page cases keep their "… não cabe no cheque: " prefix, now built once as a suffix. The non-finite cases expect the description of lv::RaisedError::typeMismatch(), which I take rather than retyping its text. The new cases are figures at x -20, place at -1 and a date y of "-2", plus date x "inf" and "-inf" and date y "nan" and "NaN". The failure message becomes plain "printed", since some cases are not about cutting.

What the test must pin down is that every one of these cases raises before the printer opens. The existing tail of the loop reads the file back, and it must still hold "old". The layout-level tests cover the finer points: blanks versus digits, the zero edge, and the large finite value. This test stays focused on the user-facing call refusing early with the right number and message.